When code written with LF-only line endings has an error, the report shows the whole text up to the next CR instead of just the line that failed, even though the line number and caret are already correct. The report should show only the offending line whatever the line-ending style.

Right now format_code_error already counts a lone LF as a line break when it works out the line number and column. But it only moves line_start past a CR, and it finds line_end by searching for the next CR. So with "a\nbc" and a position past the end, it reports line 2 while printing "a\nbc" as the line text. The report disagrees with itself. LF-only code that holds no CR at all gets echoed in full.

I want one rule for what breaks a line, and I want all three places to use it: the line count, line_start and the line_end scan. That rule goes in a small helper, starts_line, which is true for a CR or for an LF that does not follow a CR. Patching the find call to also look for '\n' is not enough, because it would wrongly cut a CR LF line at the LF. Keeping the existing CR LF behaviour, where the LF counts as a column of the next line, means line_end has to be found with a scan that uses the same rule. The tests should pin the lone-LF case, which now prints just "bc", and should keep the CR LF and empty-text cases unchanged.